In oneMan, the hanging-pair test packs every check into one long condition, which makes it hard to read and review. I want the same evaluation made easier to follow, in line with how the evaluator elsewhere names the parts of similar combined tests.

Today the pair test in oneMan evaluates v.w(f0) and v.w(f1) inline and ANDs them bitwise with hole2 and hole3. If that result is nonzero, it then short-circuits through s > 12, the offOrEmpty checks on n(f0, 0) and n(f1, 1), and v.e(s - 8). The branch is correct but dense. I am pulling the two v.w reads into named int locals just before the if, so the combined & reads as "both front squares are ours and both holes hold", while the comment about combining the common tests stays true. Because & already evaluates every operand, reading v.w once beforehand changes neither what is read nor in what order relative to the rest of the test.

The one thing to check is the return type of v.w. Storing it in an int must not narrow or drop any bits that the bitwise & with hole2 and hole3 depends on. A test should pin the scores: positions that hit this branch must still lose 12, lose another 12 in phase 3, and lose 15 more when both v.b(f0 - 8) and v.b(f1 - 8) hold. Near misses on either condition should score exactly as before.